Moving between records should redraw a data-aware edit only when the text it would show actually differs, so OnChange fires once for a real change and never for a repeat. It must still replace text that code put into the edit with the record's value, even when the field's value matches the previous record's.

As I understand it, when the dataset scrolls, each DBEdit reloads its field's text. The open question is when that reload should count as a change. Rewriting the text on every move raises OnChange even when nothing visible differs, which is noise for handlers. The obvious shortcut is to cache the last field text and skip the reload when the new value matches it. That is wrong, though: if code has called setText in between, the edit would keep the stray text. So I mean to compare the text the edit should show against what it shows right now, not against a cached field value. It must be the text for the edit's current mode, which is display text when the edit is not focused and edit text when it is.

The test covers both sides. I append a second record with DSAMOSTRA "Milho" and QTPRODPROC 2, go back to the first record, and put focus on dbeInsc so that dbeDesc and dbeQuant show display text. Then I move to the next record. The description should not raise OnChange, which probably means the fixture's first record also holds "Milho". The quantity should go from "1.234,500" to "2,000" and raise OnChange exactly once. After that, text set by code in dbeDesc must give way to "Milho" when I move back with prior().